The live feed sends each board change to its own thread the instant the change happens. This can happen before the board has repainted. One command's several changes, or a fast burst of keystrokes, also go out as many separate sends. Viewers should get changes only after the board has painted them, with related changes grouped into one send.

Today LiveFeed's constructor connects FeedSource::changed to a lambda that calls post({change}) right away. Every single change therefore becomes its own trip to the feed thread. It also runs before the board's repaint has had a chance to happen. A command that touches several cells, or a run of typed keys, fans out into many posts. I want to collect changes in a pending list and flush them once the event loop gets round to it. I'll post a custom event to the LiveFeed itself at Qt::LowEventPriority, so it sits at the repaint's priority and after it. A flag makes sure only one such event is in flight. I'm not using a zero-length QTimer because a posted event with an explicit priority says "after the paint" directly.

Edge cases. Changes that arrive while the feed is not running are dropped. stop() has to clear whatever is pending, because a flush that runs after stopping should send nothing. restyled must not jump ahead of changes that are still queued, so it posts the pending batch straight away, even when that batch is empty. The event override has to pass every other event type on to QObject::event. Tests should pin down several things: several changes in one turn arrive as a single batch; nothing is sent before the event loop runs; a stop before the flush sends nothing; and a restyle carries along any pending changes.